The printed calculation report lists support positions in raw coordinates. These do not match the joint grid the user sees, which measures in metres from the drawing's origin with y pointing up. The report's support positions should read the same as the grid, so that readers can find each support.

Today the supports table comes from `Supports(tables[0])`. It picks the joint name, the two coordinate columns to three decimals and the support column from the joints result table. It then drops rows whose support is "none". The coordinates print as the table holds them, with no account of where the drawing's origin sits. So they disagree with the grid whenever the origin is not at zero, and the y sign may differ too. The report has no knowledge of the origin, so `ReportContent` needs it passed in as a `CPoint`. The print path already holds it in `document.m_ptOrigin`, and `platform/Types.h` is probably where `CPoint` comes from.

I convert the origin to metres with `kMetresPerPixel`, negating y so that it increases upward. I subtract that from each joint's coordinates. I rebuild the rows from the raw doubles rather than shift formatted strings, and keep the same filter on "none". The heading should state the reference point. A test should pin down a nonzero origin with a support, checking both offsets and the y sign.